When an update image file holds only data records with no data bytes, its length is zero. Then the first progress reply during the transfer divides by zero. Such an image should go through the update like any other: it moves to the finishing step without crashing.

In UpdateRun::onReply, while the transfer runs, progress comes from done * 100 / m_image->length. Here done is m_current minus m_image->base, or zero when m_current is not past base. An S-record file whose S1 record has an address but no data byte parses into an image of length zero. The first Ok reply that carries an address then reaches that division. I could reject such files when parsing. But a zero-length image is a valid, if odd, input, and the run should still finish cleanly. So I guard the expression itself: when length is zero, progress is 100, and otherwise the existing formula stays.

The test writes a single "S1031000EC" record to a temp file and starts a RunFixture. It checks that image()->length is 0. It answers the first Ok, then replies Ok with address 0x0FF0, which is before the image. The state must still be Transferring there, and that reply must not crash. A reply at 0x1000 then has to move the state to FinishingWithRestart. Afterwards the test removes the temp file.